If something holds the thread while the series window loads, a trigger second that falls in that hold is never seen. The host may be slow to answer, or the rest of start-up may take long. The scheduled step is then skipped instead of coming late. It should still come once, at the first clock tick.

Today Form_Load resets clockMoments_ and weeklyMoments_ to empty. With no last moment recorded, the first call to since() hands out only the tick's own second. So if the host calls in the load, such as SetPTT or a slow GetCallsign, or other start-up work keep the thread past a "15:15" or weekly "hh:mm:15" second, that moment is never matched and the step is lost. I want the clocks to count from the moment the load begins. I read the local time at the very top of Form_Load, before the HostLink is made and before any host call. After the reset I start both moment trackers from that reading, so their first tick catches up every second since then.

Starting them at the timer enable would miss seconds held during the earlier host calls, so the read comes first. Catching up is still bounded by the one-minute window in since(). A hold longer than that restarts from the present. Tests should cover a thread held from the load to past the step, and a host slow to answer as the window loads. They should also pin down that the step comes exactly once, late only by the hold.